The modeler has a few lifetime and robustness problems to fix. Circles handed out by `getCirclesAtMesh`, or copies of a modeler's circles, can point at centre nodes that the modeler frees when it is destroyed. `buildDomain` overflows a signed integer while counting points for very large divisions. On a rebuild that fails, it can return false while the old domain is still in place. If memory runs out during the build, the exception escapes.

The wanted behaviour:
- Circles keep a valid centre for as long as they are held.
- Every division pair reports its real point count.
- `buildDomain`'s result always says whether a domain exists afterwards.
- Running out of memory gives "ERR: Cannot build domain: out of memory" and false, with nothing leaked.

Today `VelboModeler` owns its 2D nodes as raw pointers in `m_sectionNodes2D`, and its destructor deletes each one. Circles receive the centre through `setCenter` with that raw pointer. `getCirclesAtMesh` copies each circle from the mesh chain by value, so a caller's copy still points at the mesh's node. Once the modeler is gone, that centre dangles. A copy of a circle inside the modeler has the same problem.

I want node ownership to be shared. The map will hold `std::shared_ptr<VelboNode2D>`, and `addCircle` will hand the circle that pointer through `shareCenter`. The destructor then only clears the map, and a node lives as long as its last circle or circle copy. Deep-copying the centre in the circle's copy constructor is the obvious alternative, but the circle tests expect a copy to share its centre: writing through one copy's `setCenterNode` is visible through the other. Shared ownership keeps that behaviour and removes the dangling pointer. Triangles, `m_nodeOrReport` and `sectionAddNode` still work with raw pointers, so those calls take `.get()`. `getCirclesAtMesh` is a different case. The mesh's node belongs with the mesh, so each returned copy gets a fresh node copied from the original centre, provided the circle has a centre at all.

In `buildDomain`, the point count is `(4LL * degreeDivision + 1) * (ratioDivision + 1)` in `long long`. With both divisions near `INT_MAX`, that product overflows a signed type, which is undefined behaviour, so the "too many" message cannot be trusted. The check above already rejects divisions below 1. After it, the product of any two ints fits in an `unsigned long long`, so I will count in that type. The refusal for `INT_MAX, INT_MAX` should then print 18446744067267100672. The deformator's `interactionSurface` gets its own guard in `long long` against `INT_MAX / directions`, so it also refuses counts that do not fit an int.

The rebuild order is also wrong. The existing domain is deleted only after the division checks and the deformator's preconditions pass. A rebuild that is refused therefore returns false while the earlier domain stays in place. I will move the deletion right after the "already built" early return. That way a false result always means there is no domain afterwards.

For memory, the `VelboInteractionPoints` allocation or any later step can throw `std::bad_alloc`. I will wrap the deformator work in a try block. The result goes into a `unique_ptr`, is stored in the map, and is released only after the store succeeds, so a throwing map insertion cannot leak it. On `bad_alloc` the function prints the out-of-memory error, logs the usual "Return false" line and returns false. Inside `interactionSurface` the points object also needs a `unique_ptr`, so a throw partway through frees it and the early-return path no longer calls `delete`.

Tests should pin down several things:
- The new refusal messages for `INT_MAX` and `INT_MIN` combinations.
- The first count past `INT_MAX`.
- A circle copy that outlives both its owner and the original and still reads and writes the shared centre.
- `setCenter` with a raw pointer dropping the shared node.
- An out-of-memory test in its own executable that replaces global `operator new`. It should check the exact error and log text, that live object counts and node coordinates are unchanged, that `fzVector()` is empty, and that a small domain still builds afterwards.